The harp always starts at G#1 with the built-in pentatonic scale. A player can't begin in another key or play a Scala tuning, so it can't fit other instruments or other tuning systems. Wanted: choose the starting key and a .scl tuning when launching.

Today main parses the options and, unless the action is Play, answers and exits. It then goes straight to choosing the audio device, so every run uses string 0 at kLowestNote and the built-in scales. The option parser is gaining a key (with -1 meaning unset) and a scale file path. main has to hand these to GLStuff before audio, MIDI or the window start. Otherwise the first strings sound in the wrong key. I apply the key first, because a Scala tuning is laid out from the key upwards.

The two failures get different treatment. If GLStuff::SetKey refuses the key (probably because the top string would pass kHighestTunableNote), I print the note name and the reason and exit with 2. An explicit key the player asked for shouldn't be quietly ignored. A Scala file that fails to load, or that SetTuning rejects, only prints a warning and keeps the built-in scale, since the harp still plays fine without it. I share one refusal string between the two steps. A test should check that a high key is refused with exit 2, and that a bad .scl still leads on to playing.